Installing a Photoshop brush file into GIMP or Krita currently just copies the file into each app's brushes folder, but both programs read such files only in part, so many brushes are missing or wrong once they get there. When GIMP or Krita is among the chosen apps, the brushes should arrive in a form that program loads fully. Photoshop and Elements should keep getting the file as it is. The install report should still say per app whether the brushes were installed, were already there, or failed and why. The user should also be able to see which brushes had to be changed or left out for each program, and how.

Today `installItem` treats every app the same. It builds `app.brushesFolderPath()` plus the file's name and calls `CopyToNewFile`. If the copy fails it increments `failures`, and when the target already existed it also increments `duplicates`, marks the outcome `Duplicate` and clears the reason. Otherwise it marks the outcome `Failed`. The counts then feed `alertKeyFor`, and when `failures > duplicates` the report adds the "brushes-check-permissions" hint. For GIMP and Krita the raw copy is the problem: the file lands where they look, but they cannot read all of it. So the fix belongs at the point where the destination is chosen per app, not in the copy itself.

I'll branch on the app's kind. `PhotoshopApp::Kind::Gimp` and `Kind::Krita` each map to a pack target, while Photoshop and Elements map to none and keep the copy path unchanged. I'll write that as a switch with no default, so a new kind draws a compiler warning instead of quietly being copied. For the converted apps I build a brush pack from the read file and write it. GIMP gets a folder of brush files inside its brushes folder. Krita gets a bundle in `appFolderPath()`, because Krita 5 picks up bundles from its resource folder on its own. The pack writer's status maps directly onto the existing outcomes: Written becomes Installed, AlreadyExists becomes Duplicate, and Failed becomes Failed with the writer's error as the reason. That keeps the report and its alert keys meaningful without any new result kinds.

Reading the whole brush file is expensive, and the user may pick both GIMP and Krita. So `installItem` takes an optional already-read file and fills it lazily the first time a converting app needs it, then reuses it for the next. A caller that has already read the file, for example to show a preview of the conversion, can pass it in. A file with nothing converting never gets read at all. This changes the signature, so the header and every caller of `installItem` need updating. I'd rather do that than hide a cache in the installer.

One edge case is a file that yields no brushes. Writing an empty pack would look like a success, so when the count is zero the outcome is Failed, with the destination the pack would have had and the reason "no brushes could be read from the file". I'm also moving the failure and duplicate counting to after the outcome is known: anything not Installed counts as a failure, and Duplicate also counts as a duplicate. That matches the old copy branch and now covers the pack branch too. The copy branch's duplicate case can build its outcome in one step, but that relies on the field order of `Outcome`, which I need to check in the header.

The UI needs two more things. It needs to know whether any selected app converts at all, which is a simple any-of over the apps. It also needs a summary per converting app: a line with the pack's counts, and a detail line for every brush that is not Kept, giving its index, its name (or "(no name)"), its outcome name and what changed. This mirrors what the new convert command prints, so both places tell the user the same thing.

Tests should pin down the following. Photoshop still gets a byte copy at the brushes folder path. GIMP gets a pack folder under its brushes folder and Krita a bundle under its app folder. An empty read gives Failed with the reason text above. An existing pack becomes Duplicate and does not trigger the permissions hint. The file is read only once when both GIMP and Krita are chosen. The summary lists only brushes that are not Kept.